The download command calls its disk-space bookkeeping "room" everywhere: in method names, the shared reservation counter and its lock, and comments. That word is vague to readers and reviewers. It should say "disk space" consistently, and the matching test names and comments should follow so the terms line up.

Right now CHttpMultiDlCommand reserves disk space before a download through ReserveRoom. It also has ReserveRoomForPieces, ShrinkRoomToRest, ReleaseRoom and RefuseForRoom. The totals live in g_reservedRoom, guarded by g_roomLock. "Room" reads oddly next to comments that really mean free bytes on the volume. It also clashes with TakeBytes's "room for" wording, which is about a piece's span and has nothing to do with the disk. This is a pure rename. The reservation arithmetic stays the same: others plus needed, shrinking to the rest, and releasing in Execute. The header declarations and comments, the kStop comment, the reserved_ comment, and the file's opening comment all need the same wording.

In the test file, only names and comments change. TheRoomOnTheDiskDecidesBetweenPiecesAndNothing becomes TheFreeDiskSpaceDecidesBetweenPiecesAndNothing, and the "Room for one and a half files" comment becomes "Disk space for…". The cases table and its assertions stay exactly as they are. So the existing tests should keep passing unchanged, and that is the check that nothing beyond the names moved. I should still grep for leftover "Room" references elsewhere.